The memory helpers, the peak-memory reset and the shell runner used by the HTTP download benchmark live privately in that one benchmark file. Other benchmarks that compare against outside tools need them too. When a yardstick command fails, the missed target should show the command's output, so the failure can be understood.

Today one benchmark file holds StatusMB, which reads a line such as "VmRSS:" from /proc/self/status and turns its kB figure into MB. Inline code in LargeFileOverHttp resets the peak by writing "5" to /proc/self/clear_refs. RunShell runs a command through /bin/sh -c, waits up to 600000 ms, and on timeout or a nonzero exit reports a missed "curl ran" target. That label only fits curl. The report holds just the command, so why it failed is lost. I want these in the shared bench helper, declared in its header so other benchmarks can call them. The header should forward-declare QString rather than include Qt headers.

The peak reset becomes ResetPeakMemory. StatusMB is renamed ProcessStatusMB and uses std::strlen with <cstring>. The old call sites are rewritten, and the now unused QProcess include in that file goes away. RunShell merges stdout and stderr and adds what the process printed to the message, under a neutral label. If the field is missing, the reader still returns 0. A test should check that a failing command counts as a missed target and that its output shows up in the report.